Applying per-channel tone curves and sharpening large 24-bit images is slow. Both run the same scalar loop for every pixel whatever the input: the curve loop handles one byte at a time even when one curve serves all three channels or the output is a separate image, and the sharpen pass sums columns and filters one byte at a time. These passes should be clearly faster on common hardware. The output must stay bit-identical to today's, in-place curve application must keep working, and builds without SSE2 must still compile and give the same results.

Today `ApplyTables` splits the image into bands with `ByBands`. Each row goes through an inner loop that reads `s[0..2]` and writes `d[0]=b[s[0]]`, `d[1]=g[s[1]]`, `d[2]=r[s[2]]`. Because `out` may be `in`, the compiler has to assume every store can change a later load. That stops it from unrolling or reordering well. `SharpenRow` fills `vs` with `up[i]+mid[i]+down[i]` one byte at a time. It copies the three border bytes at each end from `mid`, then for every `i` in [3, n-3) it builds the 3×3 neighbourhood sum from `vs[i-3]`, `vs[i]` and `vs[i+3]` minus `v`, and applies `gain(8*v - s)`.

For the curves I want the compiler to see when the rows cannot overlap. Checking `&in != &out` once per call and choosing between two instantiations of a row routine is cheap. The instantiation where the rows are apart declares its pointers `__restrict`, and the one that may alias keeps plain pointers, so the in-place path stays correct. Hand-written SIMD gather for the table lookups is not worth it; on SSE2 a lookup stays a scalar load anyway. A second easy gain is the case where `b`, `g` and `r` are the same pointer. Then the row is just `3*w` bytes through one table, with no stride-3 pattern to break up the loop.

For sharpening, the column sums vectorise directly. I widen 16 bytes from each row to 16-bit lanes and add them, with a scalar tail. The filter itself I only vectorise for `FullGain`. The fast path's own arithmetic is `(d >> 3) * k`, which `FullGain` probably computes too, but I still need to check that its `operator()` has exactly that shift and rounding before I rely on it, or the SIMD result will drift. With |k| ≤ 127, `8v - s` lies within ±2040, so `d>>3` is within ±255 and the product within ±32385. Adding `v` stays inside int16, so `_mm_mullo_epi16` and the adds cannot wrap. `_mm_packus_epi16` then saturates to 0..255, which needs to match whatever clamp the scalar loop applies after `gain`; I'll confirm that. `ReducedGain` uses `(d*g)>>12`, which does not fit in 16 bits this way, so it keeps the scalar path. An `if constexpr` passes a null pointer to the helper for it.

The helper returns the index where scalar processing resumes, and `SharpenRow` starts its remaining loop from there. If the gain is unsuitable or the row is too short, it returns 3, which is exactly today's start. The vector loop runs while `i + 8 + 3 <= n`. That keeps the `vs + i + 3` load of eight lanes in bounds, and it never writes into the last three border bytes, which are copied from `mid` before the scalar tail anyway. The `vs + i - 3` load is fine because `i` starts at 3. Without `__SSE2__`, a fallback with the same signature fills `vs` in scalar and returns 3, so the behaviour there is unchanged. This needs `<type_traits>` and, when SSE2 is present, `<emmintrin.h>`.

Other callers of `SharpenRow` or `ApplyTables` keep their signatures, but I should check whether any other gain type reaches `SharpenRow`; the `is_same_v` check sends any such type to the scalar path. The `vs` buffer must hold `n` int16 values, as it already has to.

Tests should compare the new output byte for byte against a plain reference implementation. They should cover random images and widths that leave every kind of tail (n below 11, n not a multiple of 8 or 16), and k at -127, 127, 128 and -128 so the fallback boundary is hit. They should include both gain types, extreme pixel values so saturation is exercised, in-place and separate curve application, and the equal-table and distinct-table cases.